A seek walks down the index tree to a leaf and then asks the page cache for that same leaf by number. Each such request does a fresh map lookup. Seeks are frequent, so repeated fetches of the page just reached should be answered directly, without a search.

Right now GetPage looks the number up in Pages every time and reads the page when it is missing. ChildAtPosition hands back a cached child pointer after ResolveParent, but the cache forgets that. When a seek then asks for the leaf it has just reached, it pays for the map lookup again. My plan is to remember the last page given out together with the ModCount at that moment. GetPage returns that page at once when the number matches and ModCount has not moved. Otherwise it takes the usual path and records whatever it returns. I am keying on ModCount rather than adding a hook to each drop or change path. The header comment says ModCount covers dropped or changed pages. I should still confirm that every eviction and page free bumps it. If one does not, the stored pointer could dangle.

ChildAtPosition records the child on its fast path. Its read path probably ends up in GetPage, which records the page there. For Number <= 0, GetPage returns nullptr before it touches the stored page. A stored nullptr never matches because the check tests Given_ first. A test should seek twice to one leaf and get the same page back. It should also drop or change a page between the two requests and check that the lookup happens again instead of returning a stale pointer.